The report-style list control keeps its rows in per-cell table-widget items, and that costs us. Appending many VM rows has to toggle repainting and resize the table, and non-UTF-8 names survive only through a hidden byte role. Each row's run state lives in another hidden role. I want the rows held as plain data that callers can read and bulk-append, with exact bytes kept and no relayout per row.

Right now CListViewCtrl derives from QTableWidget. NewItem builds a QTableWidgetItem for every cell, centres it, and stashes the raw bytes under kBytesRole whenever ToLocal(FromLocal(text)) doesn't round-trip. GetItemText reads those bytes back. CVmListCtrl adds kRunStateRole plus a per-cell icon, and AppendRows switches off updates and calls setRowCount before filling cells. Some callers end up depending on item-widget details. I plan to switch the base to QTableView and have it own a model, CListRows, which stores std::string cells directly, so bytes stay exact without a side role. The control exposes the model through ListRows(). InsertColumn, InsertItem, SetItemText, GetItemText, DeleteItem and GetItemCount become thin forwards.

Several other places have to change with it. AppendRows should pass cells in one AppendRows call. SetRunIndicator needs its own bounds check and should hand the state and icon to SetRowState, and RunIndicator relies on a new row's state 0 being Unknown. The dialog calls ListRows().Clear() where it used to zero the counts, and callers read Text() from the model. Any remaining uses of QTableWidget-only API, for example in the viewportEvent handling, still need a look. Tests should cover these cases:
- invalid byte sequences round-trip unchanged
- out-of-range column or row indices are ignored
- an appended block sets the count and cells correctly
- the default run state reads Unknown